Two tests in this suite put an `EXPECT_EQ` directly under an `if` with no braces. The compiler can warn about an ambiguous `else` there, which clutters the build and can break it where warnings are errors. The goal is a clean compile with exactly the same checks: every KWNotify record other than KWNotifyCloseAllThread still carries project id 1, and an answer's text is compared only when one is expected.

Two places use a bare `if` followed by a single `EXPECT_EQ`. The first is in `CreateSendsItsNotificationsAndRequestsInOrder`, inside a `for` over `recorder->records`. The second is in `CreateCheckAnswersTrueOverwriteOrTheMessage`, guarded by `!c.text.empty()`. The assertion macros probably expand to an if/else construct of their own. An outer unbraced `if` then invites a dangling-else warning from some compilers, even though the current behaviour is correct. I am wrapping each body in braces. I prefer this to a pragma or to switching the warning off for the whole target, because it is local, costs nothing, and keeps the warning useful elsewhere. The streamed message with `Utf16ToUtf8(record.command)` stays attached to its assertion.

Nothing about what is checked changes. The filter on `starts_with(u"KWNotify")` and the `KWNotifyCloseAllThread` exception stay as they are, as does skipping the text comparison when no text is expected. Other unbraced if-plus-`EXPECT` spots in this file still need a look so the pattern does not return. Both tests should pass unchanged and compile without that warning.